The model-based fuzz test that checks files reopened after damage raises false failures. When a file is reopened, the check requires every dataset found that the test never wrote to contain a word flipped since the last check. Damage is permanent, though. A frame the scan skipped once can come back on a later scan, for example after the header's directory address is damaged. A truncated file can also yield a dataset that reaches past the cut into data written later. Both cases are legitimate outcomes, and the checker must stop treating them as bugs.

At present check_open_file reads each dataset, and for any image not in m.written it requires that some entry in m.damaged_words falls inside the span from address up to address plus the image size. After a successful check it clears damaged_words, so the model only remembers flips made since the file was last taken. That clearing is one cause of the false failures. A flipped frame stays in the file, and a later scan can take a different path through it, such as after the directory address in the header is hit. When that happens, the stale damaged frame comes back as an unknown dataset with no recorded damage to justify it.

The fix is to stop clearing damaged_words, so every flip ever made is remembered. Cuts need their own handling. In damage, a cut truncates bytes at place, and the library may then write new data from there. A dataset read later can span the old cut and new words without any flipped word in range. I will track a single cut_from, the smallest word index any cut has removed, set as place / 2 and kept as a minimum over cuts. It starts at the numeric_limits maximum, which is why limits must be included.

The condition then accepts an unknown image if it covers a damaged word, or if its end lies beyond cut_from. A strict greater-than fits, since an image ending exactly at the cut touches nothing removed. Recording all of this only loosens the check for files that have actually been damaged, and pristine files are still held to exact matches. A test should cover three cases: a flip, then a reopen, then header damage that brings the old frame back; a cut followed by writes and a reopen; and an untouched file that still rejects stray datasets.